When the operator strip is hidden and shown again quickly, for example with a double click on the logo, a slow window manager may not yet have taken back the hidden strip. The strip then counts as shown but stays off the screen. It should always come back on screen above the voter window.

Today Mostrar shows the strip at once, and Ocultar just calls hide(). If the window manager is still processing the hide when the show arrives, the strip can end up unmapped while Qt reports it visible. Re-showing afterwards is not a reliable fix, because nothing tells me when the window manager has finished. So Mostrar should ask the platform layer whether a withdrawal is still pending for windowHandle(). That check is probably RetiradaPendente in the renamed plataforma_janelas header. While it is pending, Mostrar retries on a single-shot QTimer every 20 ms, up to 50 tries, about a second, then shows anyway so it never waits forever.

The header needs a forward declaration of QTimer, the two constants, the timer pointer and a retry counter. Ocultar has to reset the counter and stop the timer, so a hide during the wait wins. Visivel should also report true while a show is pending, so toggling stays consistent. The test should SIGSTOP the window manager during the hide-then-show and then check that the strip lies above the voter window.